FolderChangeHash, given a folder path without its closing separator, searches "path*" in the parent folder. Neighbours whose names begin with that name, such as asset2 or asset.txt beside asset, count toward the hash. That answer has to be the same whether the path is given directly or through a substitute, and whether or not a listing memo is alive. Otherwise change detection disagrees with itself. Nothing pins this down yet.

As I understand it, FolderChangeHash with a path like ".../top/asset" searches "asset*" in top, so asset/, asset2/ and asset.txt all go into the hash. With ".../top/asset/" it hashes only that folder's contents. The mounted-substitute form, FolderChangeHash(top, "asset"), is the reference answer. My worry is the listing memo: when a Vak::File::ListingMemo is alive, folder contents can be answered from kept listings, and that route might not match on the bare prefix the way a direct search does. It could miss neighbours or treat the path as the folder itself. I still need to check how the memo route handles an unterminated path. Whatever it does, the result must equal the substitute result.

The test builds a tree with asset/ (a file and a nested folder), asset2/, asset.txt and an unrelated other/. First it checks that the prefix search and the folder-only search really differ, so the neighbours matter. Then, inside a loop that runs once without a memo and once with one (held in a std::optional so its lifetime covers the checks), it asserts three things. The bare path must equal the substitute answer. The path with a trailing separator must equal the folder-only answer. A path that does not exist must hash to 1. The other/ folder is there to catch a search that matches too broadly.